`orvgrid make` ignores the word scores the program keeps. It never reads the user's own scores file, so the grids it builds are full of obscure words that the interactive fill would avoid. The user also cannot say how broad a vocabulary is acceptable, and the summary gives only a mean score. The command should fill grids the way the application does, favouring known, frequent words. It should accept `--vocabulary common|extended|all`, with common as the default, and `--no-scores` to turn scoring off. Its summary should also say how many words of three letters or more come from the frequency list.

Today `orvgridMake` loads the dictionary or word list, builds a `WordIndex`, and hands `makeGrid` only the user's `--min-score`. The fill therefore has no notion of which words are common. The only score information it sees is whatever `index.score` already holds, and `figuresOf` reads those same index scores back to report a word count and a mean. The user's `Dicoscore.dat`, which the application keeps beside the dictionary, is never consulted. That is the root of the unnatural grids: nothing in the pipeline pushes the filler toward frequent words.

I want the command to reuse the scoring machinery the application already has rather than invent a parallel one. I'll add a `WordScores` object, load its user part from `Dicoscore.dat`, and push it into the index with `applyScores`. For a dictionary, the file sits in the dictionary's folder, via `QFileInfo(m.dictionary).path()`. For a plain word list, it sits in the working folder. The vocabulary choice maps through `vocabularyFill` to a minimum score and a preferred level. The effective minimum is the larger of that and the user's `--min-score`, so an explicit stricter floor still wins. I considered just raising `minScore`, since it is the only knob the code offers today. That would shrink the word pool bluntly and would not rank candidates at all. So I'll instead set the fill strategy to `fillPreferringKnownWords` with the preferred level, and give it `kScoreWeight` through a new `scoreWeight` field on `MakeOptions`. `Maker::run` has to copy that field into `FillOptions`, otherwise the weight never reaches the filler.

Preferring known words makes long slots harder to fill, because few known words fit them. So the maker should start its black-square target nearer the maximum, at `maxBlacks - maxBlacks/6` instead of half. I'll also have `buildPattern` break dead slots left by the user's letters before placing anything else. These belong to the same change because without them the new fill fails more often.

On the command line, `--vocabulary` accepts exactly common, extended or all. "all" maps to `Vocabulary::Whole`. Any other value raises an `OrvError` that names the accepted values. `--no-scores` turns all of this off: no scores file is read and the fill options stay at their defaults. Combining it with a positive `--min-score` is contradictory, so the parser should reject that pairing rather than silently drop one side. One case needs a look: what `load` does when `Dicoscore.dat` is missing. A user without one should still get a grid, so I need to check that it falls back quietly. Also, with `--no-scores` the `scores` object stays empty, yet `fillQuality` still reads it for the report. I should check that the mean score then comes out sensibly rather than as a misleading zero.

The report replaces `figuresOf` with `fillQuality`. It prints the word count and mean score, then the number of words of three letters or more drawn from the frequency list, out of all such words, with a percentage from `frequentShare()`. That last figure is the one that tells a user whether the vocabulary setting did anything. The two new includes, `word_scores.h` and `fill_scores.h`, come in for these types.

Tests should pin down the following:
- Parsing each vocabulary value, and the error on an unknown one.
- Common as the default.
- The `--min-score` with `--no-scores` rejection, while `--min-score 0` with `--no-scores` still passes.
- The exact summary line format.
- A small fill showing that, with scores on, the share of frequent words is at least as high as with `--no-scores` for the same seed.